The window's controller and the command-line tool each assemble their own engine: the backend, the device-event source, the program folders and the sleep function, while the Qt host builds its simulated devices and a temporary folder by hand. That means duplicated setup, and the two faces can drift apart. Both faces should run on one shared engine that owns the devices, folders, settings, jobs and the job environment, including the simulated case. The controller tests must keep working against that shared engine. Their private copy of the test-data pattern generator should come from the common test support instead.

Today the controller test's Start helper fills AppServices piece by piece. It sets the backend, the device-event bus, the program folders and a no-op sleep directly on the services struct, then builds a CAppController. RunFailsWhenTheWindowCannotBeCreated does the same with backend and folders. The file also defines its own Pattern(size, seed) helper to generate test data. With the engine moving into a Station that the controller only points at, those AppServices fields are going away, so the fixture has to build a Station and hand over a pointer to it.

The fixture gets an OpenStation helper. It fills StationOptions with the fixture's backend, bus.get() as events, and folders, plus a no-op sleep so job waits don't slow the tests. It calls Station::Open, expects success and streams the error text on failure. Then s.station = station.get() replaces the old fields. The sleep option moves from AppServices to StationOptions because the job environment now lives in the station. The test keeps passing an explicit backend and folders rather than a simulation option. That way it keeps control of its own SimBus and temp folder, and Station does not create a private folder, which only happens when simulation is set without folders.

Lifetime needs care. The controller only borrows the station, so the station member is declared before the controller, and the controller is destroyed first at teardown. Start can be called again within a test, so it resets the controller before replacing the station. Otherwise a live controller would briefly point at a destroyed station. The window-creation failure test opens its own station into the same member before building its local controller. The station member outlives that controller too.

Pattern is wanted by other tests as well, so I take it from a shared tests/support/Pattern.h, and I include tests/support/TempDir.h for the temp-folder helper. I still need to check that the shared Pattern has the same signature, and ideally the same byte sequence, so expectations built on it don't shift. The tests should still show that Run succeeds with a station-backed controller, and that it fails when the window factory returns null.